When another program or connection purges deleted records from the task store while this store is working, the store can act on the wrong record. Records are found by key and then used by number, and a purge between those steps renumbers them. Adding a record can then report the wrong key, reading by key can return another task's fields, and deleting by key can mark another task. Lookups, reads and deletes by key should always name the record that key belongs to, even under such a purge. Reading the whole store should also not hold two full copies in memory, since a re-plan of a large store reads everything.

Today `AddRecord` appends and then calls `db_.keyOf` on the returned number as a separate statement. If the key cannot be read back, it returns done(0) on the grounds that the record was added anyway. `LiveNumberOf` calls `numberOf`, then `isDeleted`. `ReadKey` makes six calls: `numberOf`, `isDeleted`, then `readBytes`/`readText` for B, C, D and E. `DeleteKey` looks up the number and then calls `DeleteLocked`. The comment in `ReadKey` argues that our mutex keeps writers out between these reads. That holds only for writers in this process. A purge through another connection renumbers records between any two of those statements, so the number found first can afterwards belong to another record, or to none.

The cure is to make each "find by key, then act by number" happen inside one SQLite unit. For reads, I want one statement in the record layer, `readLive(key, fields)`. It returns the row when it exists and is not marked deleted, and absent otherwise. `LiveNumberOf` then takes the number from that row, and `ReadKey` takes the four values in order. This also drops the separate `isDeleted` check, because the statement decides it. I considered opening a read transaction around the existing calls instead. But the old comment warns that a write transaction there would make reads fail whenever another program holds a write intent, so a single statement is the cleaner consistent view.

For `AddRecord`, the record layer's `append` can fill in the key in the same transaction it inserts under, through an optional `qint64* key` out-parameter. `added.with(key)` then carries the key in the result. The done(0) fallback goes away: either the transaction gives both number and key, or it fails and nothing is added. That is more honest than a zero key.

`DeleteKey` writes, so one statement is not enough. I wrap `numberOf` plus `DeleteLocked` in `db_.transaction`, so the lookup and the mark share one write transaction. Something still needs a look: whether `DeleteLocked` opens its own transaction, and if so whether `transaction` nests or `DeleteLocked` needs a variant that assumes one is already open. `UpdateKey` and the other key-based operations probably have the same two-step pattern and deserve the same review.

`ReadAll` currently builds a full vector of `RecordDb::Row` under the lock, then builds a second vector of `TaskRow` from it. A re-plan of a large store holds both at once. I use `readEach`, which visits each row as it is read, and push straight into `out`. The cost is that the conversion now happens under our mutex rather than after it is released. I accept that: the conversion is cheap next to the read, and it keeps memory at one copy. The row passed to the visitor is reused, so I copy out of it, which the push already does. `withPrompt` still selects D and E as before. I have to index values 2 and 3 only when they were asked for.

Tests should pin down what a purge in a second connection does. Interleave a purge with `ReadKey`, `LiveNumberOf`, `DeleteKey` and `AddRecord` from another thread or process. Then check that the fields read, the number returned, the record marked deleted and the key returned all belong to the intended record, never a neighbour. A deleted or missing key should come back absent. `ReadAll` should return the same rows as before, both with and without prompts.